The main window has no working on-screen piano and no key overlay window. The piano box stays hidden, and the keyboard-overlay and shape-building calls do nothing. Users who type notes on the PC keyboard cannot see which key does what, and the overlay's key-name toggle and position are not kept between sessions. The overlay should be created with the window, follow percussion key changes, remember its state on close, and pass typed keys through to the main window.

Right now the window header declares BuildKeyboardShapes, UpdateKeyboardOverlay and UpdateKeyboardBox as empty inline stubs, so nothing ever draws the piano or the overlay. I am moving those to real declarations implemented in separate sources, probably Piano.cpp and KeyOverlay.cpp. In the main window file that means including their headers, building the overlay window Tonlinetastform in FormShow right after CreateKeyActions so the key action lists it reads exist, and passing it PcKeyboardType. When percussion key actions are rebuilt, the model layer reaches the window only through MainWindowHooks. So I am adding a CollectPercussionKeyActions hook that refreshes the overlay's percussion list and then forces UpdateKeyboardOverlay(true). Both steps are guarded by a null check, because the hook may fire before FormShow has built the overlay.

In FormDestroy I save the overlay's position only if it is visible, and I copy the tastennamenbtn check state into Settings.OnlineKeyName. That runs next to the existing Timer1 stop and toolbar saving. Elsewhere, HandleKeyEvent must also accept keys from the overlay window, and StepKeyOverlay switches to the new KeyOverlay accessors. A test should check three things: the hook is harmless before FormShow, key names persist across a restart, and the position is saved only when the overlay was shown.